Some values still reach the company database in a damaged or broken form. Text containing a NUL character is stored cut off at that character without any warning. An infinite or not-a-number value turns into a word inside a SQL statement, which the database then reads as a column name. Currency amounts just above the real currency limit are accepted, and formatting them can overflow. Each of these cases should be refused with a ConversionError that explains the problem. The error messages themselves must still be produced correctly when the value involved is not finite.

Right now `SqlEscape` escapes whatever text it receives. A NUL inside that text goes into the statement, and the database ends the string there. `NumberText` never checks whether its value is finite, so infinity and NaN are formatted like any other number. The result lands in a statement as a bare token, which the database takes for a column name. Both functions sit on the last stretch before SQL, so I will refuse these values there. For the NUL case, the message quotes the text up to the NUL, followed by "...". Callers with more context can still give a better sentence earlier.

`ToCurrency` compares against `kMax = 922337203685477.5807`. Near that magnitude a double steps by 0.125, so that literal rounds up to .625, which lies outside the currency range. The largest double still inside the range is .5. I will use that as the limit and test `amount > kMax || amount < -kMax` directly instead of going through `fabs`. `CurrencyText` casts the scaled amount to `long long`. That cast should be fine once the range check is right, but I will still guard it with a plain comparison against 2^63 and throw rather than risk undefined behaviour.

Making `NumberText` throw has a knock-on effect. `ToCurrency` and `ToInt32` both call `NumberText(value)` to build their own error messages, and they can be handed infinity or NaN. Left alone, they would throw the wrong error with the wrong message. So both fall back to the word "given" when the value is not finite, which keeps their own message. Other callers of `NumberText` probably need a look to make sure an exception from it is acceptable where they call it. The new cell-checking code looks like it catches these cases earlier with sentences that name the cell. One example is the product of two cells for a stock line.

Tests should pin down the following. `SqlEscape` throws on an embedded NUL, including one at the start. `NumberText` throws for +inf, -inf and NaN, and still returns "0" for -0. `ToCurrency` accepts 922337203685477.5 and -922337203685477.5, and refuses the next double above either. `ToInt32(INFINITY)` and `ToCurrency(NAN)` raise their own "too large" messages containing "given".